Element drawing on screen needs the same panel glyphs that the download image carries. Today the rule that keeps the two in agreement sits in the build's glyph pass only. That rule gives a blank glyph outside the font's 94 × 94 area or past the end of a short font. Drawing and the image must not disagree, and a short font must never read past its end.

Today the glyph pass keeps two file-local helpers, DoubleByteGlyph and SingleByteGlyph. The two-byte one splits a 16-bit code into first and second bytes. It returns a blank Glyph16 when IsInDoubleByteFontArea rejects them. Otherwise it converts ReadDoubleByteGlyph's result with ToPanelGlyph16, falling back to blank when the read comes up empty. The one-byte helper does the same through ReadSingleByteGlyph and ToPanelGlyph8. Elements such as CLight now draw dots themselves, so drawing needs this rule too. Copying it would let the two sides drift apart. I'll move both helpers into this glyph-conversion header as PanelGlyph16 and PanelGlyph8 and have the build pass call them.

The two-byte helper will take first and second bytes, not a packed code. Drawing code probably walks text byte by byte with CharacterBytes, so separate bytes suit it better. The build pass will split the code itself. The include of builtin_glyphs also moves, to its new elements/ path. A test should pin down three things: out-of-area pairs come back blank, glyphs past a short font's end come back blank, and the image bytes do not change. The fuzzer's short-font drawing check probably exercises the middle case.